The converter only ever writes Shift-JIS with CR+LF line ends. Users who feed its output to tools expecting UTF-8 or Unix line ends have to convert every file afterwards. A format should be able to choose the output encoding (Shift-JIS, UTF-8, or UTF-8 with BOM) and the line end (CR+LF or LF). Existing format files must keep loading and saving unchanged.

The format file today carries thirteen settings, each under a bracketed marker such as kMarkerHeader or kMarkerFooter. Loading rejects a file kind typed outside the combo box's list with a "from the list" message under kInputErrorTitle. The editor boxes apply the same check, so both refuse bad input with the same text. I want two more selectors, the output encoding and the line end. The least surprising way to add them is two more markers plus two more rejection messages, written in the same half-width katakana style as kFileKindFromList. An unknown value resets to Shift-JIS or CR+LF, mirroring how enforceFileKind falls back to a default.

I write the new markers only when their values differ from Shift-JIS and CR+LF. If I always wrote them, every saved format would change bytes. Writing them only when needed keeps existing formats byte-identical, and older readers probably just skip a marker they do not know. Still to change: the FormatSettings defaults, the reader and writer, the editor combos, and the conversion path, which needs a CP932-to-UTF-8 step that counts replaced characters. Tests should pin down four things: a default format round-trips with neither marker present, each non-default value round-trips, bad values reset with the right message, and the byte table matches ICU's windows-31j decoder.